The iterative searches in the calculation (trial-wedge slip angle, slip-angle curve, stem sections, anchorage length, neutral axis, bearing-factor slip line) can run without end on odd design conditions, and the program hangs. Each search should stop once it goes well past anything valid input can need. The user should then get an error naming which search failed and asking them to check and correct the design conditions.

Today runCalculationCommand wraps runCalculation in a try block that only catches ConversionError, shows its text in an error dialog and returns RunOutcome::Stopped. The loops in the calc code step an angle, height or depth until a condition holds, so a bad input or an unexpected shape of the function can keep one going indefinitely, freezing the UI. Rather than change each loop's own exit test, which would alter the numbers in normal cases, I put a counter on each loop with a cap well above the worst case that validation allows (for example 5000 anchorage sections for a 50 m stem, 160000 fine slip-angle steps). Passing the cap throws an exception that carries which search it was.

In this file I catch that exception next to ConversionError, show an error dialog and return RunOutcome::Stopped the same way. The message is built from the Search value: a fixed lead-in saying the calculation was stopped, the Japanese name of the search whose end was not reached, and a request to check and correct the design conditions. The pieces are joined with \r, as in the other dialogs. The switch covers every enumerator, so a new search kind should trigger a compiler warning here. A test should throw the exception for each Search value and check that the outcome is Stopped and that the dialog text names the matching search.